Opening a database connection can now happen off the GUI thread, for example while a file is being mapped in the background. When the connection fails, the data layer still tries to show message boxes or ask the user for a web-service key from that worker thread, which must never reach a window. Failures on a worker should leave the error text for the caller to show, while behaviour on the GUI thread stays exactly as it is.

clsData reports its failures directly through amb.Prompt(). Mostrar shows errMsg in a critical MsgBox whenever it is asked to. TipoWebComChave keeps asking for a new key while the web service refuses the current one. OpenConnection asks whether to download missing components when DllCheck fails. AbrirSqlDmo shows the SqlDmo error. All of this assumes the caller is on the windows' thread. Now that long work such as mapping a file runs through a worker, any of these paths can reach a prompt from the wrong thread. The scripted prompt used in tests now aborts the program when that happens.

I don't want to marshal the prompts back to the GUI thread with a blocking call. The worker design says nothing waits on the worker, and a worker blocked on a modal question would defeat that. Instead I add a NaLinhaDasJanelas() condition to each prompt guard. That function counts "no application instance" as the windows' thread, so console or early code behaves as before. On a worker, errMsg and erro are still filled in, so the caller can show them once `fim` runs on the GUI thread. The key loop simply stops, so a refused key leaves the connection failed instead of asking again. The download question is skipped, which probably ends up like a "No" answer, though the code after that still needs a look. I'll write short comments saying this.

Tests should run a failing OpenConnection, a refused key and a failing SqlDmo open on a worker thread with the scripted prompt. They should check that there is no fatal error, no recorded message, and that errMsg is kept. The same calls on the GUI thread should still record their messages.